The Data Matrix reader still misses a number of images in the generated reader set. These include symbols with 2- or 3-pixel modules turned by a quarter, tilted symbols, low-contrast ones, perspective views, and printed-and-scanned symbols whose ragged finder arms throw the grid off the modules or make the timing edges count short. Each of these images holds exactly one symbol, and it should be found and decoded to its encoded bytes (or their Latin-1 form). These are realistic capture conditions, so failing them makes the reader unreliable in practice.

FollowEdge walks from S towards Q in m steps. At each step it places a nominal point at S plus i/m of the way, then searches for the edge near it. It steers with a running correction, but that correction is only ever added to x and only ever grown from found.x minus nominal.x. This suits an edge that runs mostly down the page. On an edge that runs mostly across, though, the x correction does nothing useful. If a bar's bottom edge rises a few pixels over its length, the walk stays on the row it was aimed at, drifts off the edge, and the count comes up short. That is probably one cause of the tilted and quarter-turned failures, and of the timing edges that count short.

I will steer the walk across its main direction instead. When |dx| exceeds |dy|, the correction goes into y and is fed from found.y minus nominal.y; otherwise it stays in x as today. A line at exactly 45 degrees keeps the x steering. I keep the rest of the loop, including the offset jump check against kOffsetJump. I considered re-aiming the whole line at each step, but that is a larger change. Steering in the cross direction is the same mechanism the code already trusts for vertical edges.

The second problem is in TestFinderArms. In a small symbol, below kSolidArmLimit, both arms may be solid, so the length test cannot tell the solid arm from the timing arm. Take a 60-pixel symbol with 3-pixel modules that is dark inside. From the bottom of the left stripe, the bottom edge can be followed as far as the top one, so the lengths tie. What still differs is darkness: a solid arm's edge is dark all along, while a timing edge alternates. I will add a DarkShare helper that samples the line from P to Q, ends included. It counts pixels outside the image as light and treats a zero-length line as a single pixel. I will also add kSolidMargin of 0.15 as the amount by which the solid edge must be darker before it wins. The margin matters because a clean timing edge can still read fairly dark at 3-pixel modules.

For the printed-and-scanned cases, ragged arms skew the corner quad so that the grid slides off the modules. I want the decoder to be able to retry with the shorter arm of the L turned square to the longer one. To make that retry cheap, I am first moving the allocation, grid build, sampling and module-size average out of SampleDataMatrix into a helper that takes explicit columns and rows. SampleDataMatrix keeps its size checks and then calls the helper, and DecodeOnce's neighbourhood gets the squared-corner attempt. That part still needs a careful look at how the retry interacts with EnlargeSymbol and bExact.

The tests should pin each piece separately. For FollowEdge, I will build a bar 6 pixels high whose bottom edge rises 5 pixels over 120. A walk aimed straight right must return 100 and end at x 169, y 45. For TestFinderArms, I will use the small L described above, started from the bottom of the left stripe. It must report the corner at the top left (60,60), with one arm down the stripe to (60,119) and the other along the top to about (119,60).

Finally, I will add a regression test over concrete images from the generated set, identified by symbology, family, seed and index, using MakeSetImage with all contents. Each must yield exactly one symbol whose text equals the encoded bytes or their Latin-1 form. That needs a small Latin1Of helper, because the decoder reports Latin-1 for text the encoder held in Latin-1. The test also includes the set-image header and algorithm. Each failure message should carry the symbology, family, seed, index and description, so that a regression names its image.